The game review currently has to be handed a live analysis worker when it is built. The main window now gets its worker through the analysis room, which shares it with the hint, the evaluations and Expert Hard play. That room should make the worker only when something first needs it, and a review object should not force it into being just by existing. Building a review should cost nothing. The worker should be fetched, and hooked up, only when a review actually starts. Cancelling or dropping a review that never started must still work.

Right now GameReview holds an AnalysisWorker& and connects to its reviewProgress, reviewFinished, progress and finished signals in the constructor. So whoever builds a review has to have a worker ready. In the main window that worker belongs to the analysis room, and I want the room to create it lazily, so eager binding here works against that. The tests build a review straight from a local worker.

I'll have the constructor take a callable that returns AnalysisWorker& and store it, along with a null AnalysisWorker* cache. A private worker() accessor will call the source on first use, store the pointer, and set up the same four connections the constructor sets up today, with identical lambdas, then return the worker. Another option is a plain pointer that the window fills in later, but that puts the ordering problem on the caller. A callable lets the room decide when its worker exists. I'll keep the connections inside the accessor so they are made exactly once, at the moment the worker is first obtained.

start() is the only place that needs the worker. cancel() and drop() must not create a worker just to cancel something. A review with no worker cannot have a request in flight, so both check worker_ for null before comparing current() with request_. The rest of each function still runs: request_ is reset, the state changes, and changed is emitted. The header needs <functional>, and the comment has to say when the worker is made. The window passes a lambda that forwards to analysis_->worker(). The existing test wraps its local worker in a lambda.

A test should check that the source is not called at construction, that it is called once on the first start and never again on later starts, and that cancel or gameChanged before any start neither calls the source nor crashes. It should also check that progress and finished signals for some other request still mark a running review as superseded once the worker is bound.